The `dos` command treats `-noprint` and `-i` the same way: in both cases the command's output goes straight to our own output. So `-noprint` still prints, and `-i` is not really interactive. In every mode the child process can also read our standard input, which may hold the commands still to come, and so it can swallow script lines. Each mode should do what its name says.

`fadd` has two separate problems. It opens its command and argument files without the permission check that other script-reading commands apply. After it runs, it also throws away whatever followed it on the caller's line, instead of carrying on from there.

In `doscmd`, the one `capture` flag is set to false for both `-noprint` and `-i`, and `runShell(command, capture)` then lets the child inherit our output streams. So `-noprint` prints anyway. The child also inherits our standard input, and when commands are piped in it can eat them. A bool cannot express three behaviours, so I want `runShell` to take a stream mode. Capture collects the output into the result. Discard throws it away. Interactive gives the command the terminal. In every mode the child's input comes from somewhere other than our stdin; interactive uses the tty when there is one and /dev/null otherwise. `doscmd` still needs a plain `capture` boolean for the `addPrint` printing branch, so I derive it from the mode. The shell header and its implementation must change along with this.

`faddcmd` opens `cmdFile` and `argFile` with no check at all. I'll run the same allowance check that the add-file code probably already provides, on both names, before the first `fopen`, and return -1 if either fails. Its `Refill` destructor empties `commandBuffer`, sets `lastChar` to newline and clears the pushback. That forces a refill, so anything after `fadd` on the same line is lost. Since the buffer can now grow for long lines, hand-copying the reader state is also fragile. A position saver restores the caller's place however the runs end, including on stop codes and early returns. The block runner and the reader snapshot elsewhere should use the same saver, so all three behave alike.

Tests should check the following. `dos -noprint` prints nothing. A `dos` command that reads stdin leaves the following piped script lines intact. Captured output is still printed when `addPrint` is on. `fadd` followed by further commands on the same line runs them afterwards, also when a replay ends with an error. `fadd` refuses a disallowed file before any argument file is opened.